In the XM loader limit tests, the header-size cases set a field named headerSize, while the sample cases set lengthField. The test module's declared header size should be named to match, so it reads as a raw stored value and not the true size. Test behaviour should not change.

The HugeSizesReadNothingBeyondTheData test builds an XmModule and, for each case, mutates one size value to 0xFFFFFFFF to check the loader reads nothing past the data. The sample cases already write to lengthField, a name that makes clear it is the value stored in the file and can differ from the real data length. The module header and instrument header cases still write to headerSize. That name probably gets confused with the number of bytes actually emitted, even though the point of these cases is that the declared value lies.

I plan to rename the member on XmModule and on the instrument struct to headerSizeField, for consistency with lengthField. The struct definitions and the serializer that writes these values live elsewhere and need the same rename, as does any other place that sets the field. The test cases keep their descriptions and their 0xFFFFFFFF values, so what they check stays the same. The test should still confirm that an oversized declared header size at both the module and instrument level reads no bytes beyond the buffer.